Killed or crashed save-slot writes leave temporary files beside the save slots, and nothing ever removes them. Each interrupted run adds another one. Saving a slot should clear out these leftovers, whether an older or a current version left them, the same way saving settings already does.

Right now `WriteSaveSlot` writes its own temp file, named from the path plus ".tmp" and `getpid()`, then renames it over the slot. If the process dies between the write and the rename, that file stays behind. A different pid means a different name, so these pile up. The settings store already solves this with a private `RemoveLeftovers` that deletes regular files starting with "<name>.tmp". I'll move that into the safe-file code next to `ReplaceFile`, where the temp naming belongs, so both callers share one copy. `WriteSaveSlot` can then drop its hand-rolled writer and `unistd.h` and call `sys::ReplaceFile`.

In the save path, cleanup runs only after a successful replace. The scan uses `symlink_status`, so only regular files are removed, never symlinks or directories. Errors are swallowed through `error_code`, and a directory that cannot be opened just ends the loop. A test should seed prefixed regular files, a prefixed symlink, a prefixed directory and an unrelated file, then check that only the regular prefixed files are gone.